The styled-letter tests that save a letter to .docx, run it through the package validator and render it in LibreOffice are written against Google Test, while other test files in the project are moving off it too. We want these tests on Qt's own test framework, so the suite needs only Qt and can run like the other Qt test executables. Keep the same five style cases (Romantic, Dark, Classic, Elegant, Modern), each with its expected heading-picture side. Keep every check, including the failure messages that say which picture or rule is missing.

Today this file defines a parameterised Google Test fixture, `SavedLetter`, over a `RenderCase` that pairs a `Style` with the `BandSide` where the heading picture should sit. There are two tests. One saves the letter and runs the `TAVRIN_OOXML_VALIDATOR` executable on it against the "Microsoft365" target. The other renders the .docx, counts the ".bmp>" pictures in the letter lines, and checks that LibreOffice places the same number of pictures, each with some ink. It also checks where the heading picture lands and, for Classic, looks for rules at heights 288 and 700. A `PrintTo` overload and a name generator label the instances by `styleName`.

The need is to drop gtest for QtTest. Other test files are making the same move at the same time, so the project's test binaries probably all end up as QObject-based Qt tests. I'll make a `StylesAppsTest` class with private slots, finish with `QTEST_GUILESS_MAIN`, and include the generated moc file, since the class is declared in the .cpp. The build rules for this test most likely need a look so that it links QtTest instead of gtest and runs moc on the source. That lives outside this file.

For the parameterisation I'll use data-driven slots. QFETCH works most simply with a plain type, so I won't register `RenderCase` as a metatype. The cases become a constant array, `RenderCases`, and the data column carries an index into it. A shared `everyStyle()` helper adds the "renderCase" column and one row per case, named by `styleName`. That keeps the readable row names the gtest name generator gave before. Both `_data` slots call it, so the two tests can't drift apart in coverage.

Mapping the assertions needs care. ASSERT_* stops a gtest test, and QVERIFY/QCOMPARE return from the slot, so those keep their meaning. EXPECT_* kept going after a failure, and QtTest has no soft check. Those checks become fatal, which only changes how many failures one run reports, not which letters pass. The streamed messages have to become const char* for QVERIFY2. The picture message turns into a `QStringLiteral` with %1, %2, %3 filled from the page and the rect's x and y, through `qPrintable`. The same goes for "no rule at %1" and the rendering error string. `qPrintable` yields a temporary that only lives to the end of the full expression, which is fine because QVERIFY2 uses it inside that expression. The validator report can pass `report.constData()` straight through, since the QByteArray outlives the check.

For the ordered comparisons I'll use QCOMPARE_LT, QCOMPARE_LE and QCOMPARE_GT. They need Qt 6.4 or later, which is worth confirming against the project's minimum Qt. They print both operands on failure, as EXPECT_LT did. The ink thresholds compare a double against 0.02 and 0.15. I'll write those as `> 0.02` and `> 0.15` inside QVERIFY2 to keep the custom message.

Behaviour to keep exactly: the validator must exit with 0 and its report must contain `"ok": true`, with a 120000 ms wait. The picture count must equal the number in the letter. The heading must be on page 1 with its top under 100. Left means its right edge is left of the page centre. Right means its left edge is right of the centre. Centre means within 20 of the centre. A test run should show ten rows, two slots times five styles, and each row should still fail with a message that names the missing picture or rule.